Two places in the host trim blanks and tabs from header values: the request-header check that inspects Content-Length and Transfer-Encoding, and the bearer-token check for client authorization. Each keeps its own private copy of the same trimming helper. These copies can drift apart, so the two paths could disagree about what a trimmed header value is. There should be one shared trimming rule, with the current behaviour unchanged.

The request-header collector and the client trust code each hold a file-local `trimmed` function. Both strip spaces and tabs from the front and back of a `string_view`. The collector uses it to compare repeated Content-Length values, to remember the length, and to check whether Transfer-Encoding is exactly "chunked" ignoring case. `CdsClientTrust::examine` uses it on whatever follows the authorization scheme, before the empty and size checks. The bodies are identical, but if one copy gains a new rule, such as treating other whitespace as blank, the two would quietly stop agreeing. That matters most for framing headers.

My plan is to move the helper into a small shared header, `host/header_value.h`, and name it `trimmedHeaderValue` so it does not clash with anything generic. Both files then include it and delete their local copies. `equalsIgnoringCase` is duplicated too, but I'm leaving it alone to keep this change narrow. The behaviour must stay the same. Only space and tab are trimmed, and an all-blank value comes back empty, so the bearer check still returns `kNoToken` and an empty Content-Length still compares the same way as before. A test should cover leading and trailing space and tab, interior blanks kept, empty and all-blank input, and that other characters such as CR are not stripped. I also still need to check the build files for the new header.